The transmit test's start and stop commands still go through the old channel call that takes an expected string and a wait time as loose arguments. Move them to the reply-rule form the rest of the channel is adopting, so every command's reply is read and judged the same way.

Today TransmitTest::run wakes the modem. On start it sends AT&K0 expecting "OK", flushes the line, then sends AT&T0 expecting "00". On stop it sends ATZ expecting a carriage return. All three use sendCommand with kCommandWait, and the bool it returns is ignored. A cancelled exchange raises ExchangeCancelled, which is caught so the run returns quietly. The channel is moving to calls that take a ReplyRule, the same rule exchange() already accepts, and ReceiveTest and the operation steps are moving the same way. So I switch each call to the rule-taking command form with ReplyRule::shortReply, keeping the same expected text and kCommandWait.

I keep the existing catch, since a cancelled exchange should still raise ExchangeCancelled. Other failures probably still surface as errors the caller handles. Tests should check that each command still writes the right bytes and accepts its reply.